When an operand of the range operator ":" or the intersection operator (the space) is an error value, the formula gives #VALUE! instead of that error. For example, =SUM(J1:IF(TRUE,#N/A,J3)) should be #N/A, #REF!:INDEX(…) after a row deletion should be #REF!, and with two error operands the left one should win, as with every other operator. Separately, unions built from names, and intersections of unions, can multiply into huge area lists. Past a fixed bound such a reference should be #NUM!, so that any formula a file holds computes in bounded time and memory.

Today `areasOf` accepts a reference or the areas of a union and throws #VALUE! for everything else. An error value falls into that "everything else", so its own code is lost. In `operators`, the early check of the left operand is skipped for reference operators, because references must stay references for the intersection. As a result an error on the left is not raised before the right operand is computed. That is why =SUM(Nada:INDEX(J1:J5,9)) cannot give Nada's #N/A ahead of INDEX's #REF!. It also means a formula whose reference became #REF! through a row deletion, such as =SUM(#REF!:INDEX(J1:J4,3)), reads as #VALUE!.

The fix starts with a small predicate for "this operand is a plain error value": not a reference, not several areas, not an array, and a scalar that is an error. `areasOf` uses it to throw that scalar's code instead of #VALUE!. In `operators`, when the operator is a reference operator and the computed left operand is such an error, I call `check` on it right away, before the right side runs. I don't want to route reference operators through the existing `value(scalar(...))` branch. That would collapse real references to scalars and break ranges and intersections. The new branch only fires on error values, so references pass through untouched. Non-error values such as SUM(...) or INDEX({1,2},1) still reach `areasOf` and stay #VALUE!.

The second need is a bound on area counts. I'll put a limit, `kMaxAreas`, next to `Areas` in the header. In `intersection`, the nested loop over both area lists can grow quadratically, so I throw #NUM! as soon as `common` exceeds the limit. Checking only afterwards would already have paid the memory.

`unionOf` currently receives a vector of every evaluated part and then concatenates all their areas. Only at the end does it reject a union that spans several sheets. I'll have it take the node and do the work incrementally. An `add` step sets a failure of #VALUE! when an area's sheet differs from the first one, and a failure of #NUM! when the list already holds `kMaxAreas`. A non-reference part also sets #VALUE!. Once a failure is set, no further areas are copied.

Every kid is still evaluated in order, though. If I stopped at the first failure, an error thrown by a later part would no longer be the union's result, which changes current behaviour. The final isUnion test becomes redundant because the sheet check happens per area. `unionOf` stops being static since it now calls `eval`, and the `Node::Union` case in `eval` just delegates to it.

The edge cases are as follows. Both operators allow exactly `kMaxAreas` areas and fail one past that: the union checks for equality before adding, the intersection checks "greater than" after. An error on the left wins over an error on the right, and over an evaluation that would itself fail. A union with a plain reference inside an intersection with an error name gives the name's error.

Tests should pin these cases: an error from IF as the right bound; defined names equal to #REF! or #N/A on either side; literal errors on both sides, where the left one comes first; ERROR.TYPE and ISERROR seeing the real code; and non-error values still giving #VALUE!. A row-deletion scenario should check that the formula text becomes #REF!:INDEX(…) and its value #REF!. The bound probably deserves a test too, using nested names that multiply areas, to confirm #NUM! arrives quickly. A parser adjustment for "%" binding looser than the reference operators travels alongside and has its own test.